Copying a memo's text, whole or only the selection, turns every no-break space into an ordinary space. Saving and reloading a memo does the same. French puts these spaces before ":", "?" and "!", so the text comes back altered. Copy and save should keep exactly what was typed.

Today Men_Copier_Click takes the caret's selection through selection().toPlainText() when there is one, and otherwise falls back to Texte(). Texte() in turn returns TX_Mnémo->toPlainText(). Both Qt paths normalise a no-break space (U+00A0) into a plain space. The loss therefore happens twice: on copy, and on save, since the stored text probably comes from Texte(). Patching only the copy path is not enough. I want two shared helpers beside the text box class, texteExact and sélectionExacte. Each returns the text as typed, with lines ended by '\n'. Texte() and the copy handler both call them, so the whole-text and selection cases agree and the QTextDocumentFragment include can go.

A selection that crosses a line break must still come out as '\n' and not as the document's paragraph separator. The existing "selection over a line break" test covers that. New test rows should check that copying "Quoi\u00A0? Là\u00A0!" keeps the no-break spaces, both for the whole text and for a selection of the first six characters. The save-and-reload test should write a no-break space before "€" and compare both the saved text and the reloaded Texte() with what was typed.